The HTTP pipeline lets several kinds of doubtful request through. A request with no Host header, or with more than one, still reaches a handler. A route's transport is not enforced: a plain GET to a WebSocket route, or a WebSocket handshake to a normal or Server-Sent Events route, goes ahead. A query parameter given twice is quietly bound to its first value. An open event stream or WebSocket also outlives the revocation of the token that opened it. Each of these requests should be refused with a clear error, and a revoked token's streams should end within seconds, stating the reason.

Today kPipelineSteps runs five steps in order: FindRoute, Authenticate, BindParameters, TakeIdempotencyKey, ValidateBody. After that, Handle passes the once-only respond straight to the route's handler. Nothing checks Host. Nothing compares the request against the route's transport. BindParameters walks the query and, as the current test "the first of a repeated one" shows, binds limit to 2 for "limit=2&limit=99". Authenticate stores the principal in the passage, but the bearer token itself is dropped once it has been checked. That is why nothing later can ask whether the token is still good.

I'll add a CheckHost step at the very front, because it concerns any request before routing. It needs HeaderCount("Host") to be exactly one, with a 400 message that tells the missing case apart from the repeated one. CheckTransport goes after Authenticate, so an unauthenticated caller still gets the auth refusal first. A WebSocket route without a handshake gets a 426 "upgrade-required" with an Upgrade: websocket header. A handshake to any other route gets a 400, with an added hint when the route is Server-Sent Events. For repeated parameters I want a refusal, not a choice between first and last, because a check and a later use could read different values. Comparing each entry's name with the earlier entries, on the decoded query, also catches an escaped spelling such as li%6Dit.

For revocation, the token has to be kept: Authenticate puts it in a new optional token field on Passage. Handle then wraps the respond callback in StreamAware, rather than having every streaming handler re-check the token itself. The wrapper is meant to let a response of the route's transport run only while its token still lets it in. Public routes leave the token empty, so the wrapper has to cope with that. How often the check runs probably ties to the credentialCheck server setting, and I still need to look at how the session drives the stream.

Tests need updating. MakeRequest must now add a Host header, or every existing case will fail at the new first step. The repeated-parameter case becomes a refusal, plus an escaped, non-adjacent variant. I'll add /events and /socket routes with a streaming handler to pin down both transport refusals. A server test should revoke a token while an SSE stream and a WebSocket are open. It should then expect an "revoked" error event, a 1008 close, and an end within the credential-check interval plus some slack.